The encode options repeat their defaults by hand in several places. The -1 for a bare --normalize and the -50 for a bare --trim appear in the help text and again in the code that fills in a left-out value. The peak and trim-margin defaults are typed into help strings apart from the values actually used. The --format choices and their help are hard-coded too. Any change to a default, an optional option or an output container means edits in several spots, and the help can silently drift from what the tool does. Each default and format list should come from one place.

Today `addOptional` binds --normalize and --trim to strings, and `finish` turns them into numbers with `std::stod`. The help for each option writes its default as literal text. Separately, `normalizedArguments` checks for the exact names "--normalize" and "--trim" with `strcmp`. It picks the fallback by looking at the third character of the argument: "-1" if it is 'n', otherwise "-50". So the same two numbers live in the help, in the rewriting loop, and implicitly in the option set. The --peak help says "default -1, 2-bit -4" and --trim-margin says "default 40". Those values are probably defined elsewhere too, and `margin` is a separate member that is copied into `trimMarginMs` in `finish`. Adding a third optional-value option, or renaming one, would quietly break the rewriting.

My plan is to put the two fallbacks in named constants and render them through one small formatter, `%g`, so -1 prints as "-1". Help strings get built from those constants, and from `kPeak4Bit`/`kPeak2Bit` and `Levelling{}.trimMarginMs` for the other two. The optional options become doubles, and `addOptional` records the fallback as the option's default string. --trim-margin binds straight to `settings.levelling.trimMarginMs`, so `margin` and its copy go away. I need to check whether setting `default_str` changes what CLI11 prints in help, or whether it ever writes the default into the variable when the option is absent. `finish` only reads these values when `count` is above zero, but the help output is worth checking.

For the rewriting, I'd rather ask CLI11 than keep a second list of names. `normalizedArguments` takes the app instead of a vector of command names. It finds the subcommand named by `argv[1]`, and for each "--" argument asks that command for the option. It treats the option as value-optional when its expected range is exactly 0 to 1. It then takes the next argument when `isNumber` accepts it, else the option's default string. Because the rewriting now depends on the command, the unknown-command check has to move ahead of the loop. The error text and the "did you mean" suggestion stay as they are, with names taken from `get_subcommands`. When `argv[1]` starts with '-', no command is found and nothing is rewritten. That differs from today, where the rewrite ran regardless, but with no command those options aren't defined anyway. I should confirm that `get_option_no_throw` matches the "--normalize" spelling, and that "--normalize=-3" finds no option and passes through untouched.

For --format, I'll build the accepted names and the help from the containers table. `finish` will then set `settings.container` from `containerNamed(format)` and put the C options in `containerOptions`. Callers of `normalizedArguments`, and whatever reads `settings.c`, have to follow. The --c-section/--c-align check still compares `format` against "c".

For edge cases: "--trim song.wav" must keep the file and use -50. "--normalize -3" must consume the -3, and "--normalize" as the last argument must use -1. Non-numeric followers are left alone, and the range checks (-200 to 0, -120 to -1) still run on the rewritten value.

Tests should cover a bare --normalize and a bare --trim resolving to -1 and -50, and the spaced and `=` forms. The unknown-command message should match as before, including the suggestion and the "and"-joined list. The help text should show the same defaults the tool applies. --format should accept exactly the container names and reject others.